There are two problems with the log grid. First, when an edit is refused because the text holds a character that Windows-1250 cannot store, the message shown is always the same generic sentence. It does not say which character is at fault. In a long cell mixing Polish letters and symbols, the user has to guess. The message should quote the offending character and give its Unicode code point.

Second, the header draws its sort marks by reading the sort keys and the table straight from the session store. It should learn the marks through the model, as it learns the column names. The marks should also stay visible and correct while the grid scrolls sideways.

Today setData converts the edited text to Windows-1250. On failure it emits editRefused with one fixed static string, kRefusedEditMessage, which the header declares as public. That string cannot name the culprit, because it never sees the text. I want a message built from the text itself, so I keep the QString around and pass it to RefusedEditMessage, which lives on the application side. The static member and its definition go away. The tests expect the message to quote the first unconvertible character in Polish quotes, followed by its U+ code. That holds even when Polish letters come before it, as in "Łódź → Kraków", and for the astral emoji U+1F600. So the helper has to find the first character by code point, not by UTF-16 unit.

For the sort marks, the header view holds raw pointers to the sort index and LogTable through SetSortSource. It asks ShowsSortMarks about the row count itself. That couples the view to the store and bypasses the model. Instead I expose the mark as header data under kSortMarkRole. SortMarkOf returns nothing when ShowsSortMarks rejects the row count, or when the column is not a key. Otherwise it returns a SortMark holding the 1-based key position and the descending flag, taken from session_.Sort().SortIndex(). The header view then paints from headerData alone.

Because the view no longer watches the keys, something must tell it they changed. SortKeysChanged emits headerDataChanged over every column, and only when there are columns. The caller that reacts to sort clicks probably needs wiring to call it; that still needs a look. Tests should pin down these things:
- The mark string for two keys.
- A single headerDataChanged signal spanning 0 to columnCount()-1.
- No marks for a one-data-row table, even though the keys remain.
- Display text still being the column name.